Several parts of the setup code each read decimal numbers from text with their own hand-written routine: language numbers in the language list and numbers in task lines. They share one grammar but are kept apart, so fixes drift. These readers, and the low-byte helper, should live in one shared place with their current behaviour kept exactly.

Today ParseLanguageNumber skips leading spaces and tabs, takes one optional '+' or '-', and reads digits up to the first other character. It returns 0 when there are no digits. It builds the value as a negative int64_t so the lowest value needs no special case. Once a digit would pass that bound it is held at the minimum, and for a positive result it turns the minimum into the maximum. The task-line header declares ReadTaskDecimal with the same grammar but 32-bit wrap-around, so 2147483649 and -2147483647 read alike. It also holds LowSignedByte inline. Two readers with one grammar is the problem. Another file that includes <limits> probably has a copy too.

I am moving both into a shared base area and keeping both overflow rules. Callers depend on saturation in one case and wrap-around in the other, so merging them into a single rule would quietly change results. LowSignedByte goes to its own low-bits header. Every caller of the removed names still needs checking, and I should confirm whether <limits> is still used here. Tests should cover blanks and tabs, a lone sign, no digits, stopping at a letter, 64-bit saturation at both ends, the 32-bit wrap pair, and LowSignedByte on values above 127.